When the main form opens, it builds every control on the attribute tab: four check boxes, four toggle switches and the zone box. That tab is hidden at start, and many sessions never open it, yet its controls are still built before the window can appear. The page should be built only when it is first needed. Until then, nothing a user sees or does may change. Applying times, switching to the tab by its access keys or page keys, and showing the selected row's attributes in the switches must all work as they do now.

Today CreateControls builds the attribute tab right after adding it. It walks a table of four rows (read-only, hidden, system, archive), making for each a TCheckBox with its caption and a disabled TToggleSwitch beside it, then adds ZoneChk, and registers each control by name for FindComponent. All of that runs before the form is shown, although AttributeTab is the second page and starts hidden. That work is what I want to put off.

The page control can already take a builder when a page is added. I plan to give AttributeTab a callback that moves the row loop into its own method, CreateAttributeControls, so the controls are made on the first show. The harder part is everything else that reaches those controls. ApplyButton reads them through BoxAndSwitch, the selection handler sets the switches, FindComponent returns them by name, and the tests call members such as ArchiveChk directly. One option is to check null at every call site, but that spreads across the form and is easy to miss. Instead I'll wrap each member in a small TPageControl holder that keeps a reference to the page pointer. Going through -> or * makes the page first, and IfMade() returns the control without forcing it. Plain member access then keeps working, and reading, for example, HiddenChk->Text() builds the page on demand.

That leaves two cases that must not build the page. The first is applying. BoxAndSwitch should use IfMade() and treat an unmade page as an empty setting. That is correct because an unmade page has only unticked boxes, so applying times changes no attributes. The second is selection. When the selected row changes, the switches are meant to follow it, but updating them through the holder would force the page into existence. So the form records the shown attributes in FShownAttributes, and the page builder applies that value when the page is finally made. Then a page made late still shows the selected row. FindComponent with an attribute control's name has to make the page first, so that the name resolves to the real object.

There are also edge cases in keyboard handling. Alt+H, or a bare H typed while a button has focus, is the access key of 隠しファイル(&H) on a page that doesn't exist yet. It has to switch to the tab, build the controls, tick the box and enable its switch, and leave focus on that box. Ctrl+Tab and Ctrl+PageUp must build the page and leave everything unticked. The new controls must also pick up the form's font, and the autosized captions must still fit before the switches, as the existing layout test expects. I still need to check how the page control resolves access keys for a page with no children.

The first test should open the form with a hidden+archive file and confirm that AttributeTab has no child windows. It then applies a date and selects the row, and checks that the page is still unmade, the write time was set and the hidden bit survived. After that, activating page 1 should produce switches matching the row (hidden on, read-only off, switches disabled), the zone box unticked, and the form's font. Two fresh forms, one calling FindComponent(L"ZoneChk") and one calling ArchiveChk->Checked(), should each end with the page made.

A second, table-driven test should cover the four key routes on a hidden+system file. Each case checks the active page, visibility, switch states, whether the box is ticked and has focus, the font, and caption fit. When the box gets ticked, it should also apply with the switch turned off and confirm that, of hidden and system, only the system attribute is left.